While practising, the only key the main window answers is the space bar (Start/Stop). To change the tempo or pick another example, I have to take my hands off the instrument and reach for the mouse. Please add keyboard control. Up and Down should nudge the tempo. Page Up and Page Down should move it in bigger steps. T should set the tempo by tapping. Left and Right should step through the examples of the current kind, wrapping around the ends. Each key should behave exactly as if I had turned the knob or clicked the button.

Today the form only handles key release, in FormKeyUp, which toggles between StopBtnClick and StartBtnClick. Nothing reacts to key presses. I'll add a FormKeyDown fed from keyPressEvent, so holding a key auto-repeats. Up and Down move the tempo by 1, PageUp and PageDown by 5, T feeds TapTempo.Tap(NowMs()), and Left and Right call StepExample. I won't write the player's tempo directly. SetKnobTempo clamps the value to the scroller's MinValue and MaxValue, sets the knob, and then calls TempoScrollerMouseMove. That way the label and the player update along exactly the path a real knob turn takes, even while playing. A zero from Tap means there is no estimate yet, so I ignore it.

The tests should cover several things. Repeated presses should land on the right tempo in the scroller, the label and the player. A long run of PageUp or PageDown should stop at the limits, which the test expects at 240 and 20. Tapping should work with NowMs replaced by a fake clock. After a pause the tap run should start fresh. Left from slot 1 should wrap to the last filled slot and turn the page, and Right should skip empty slots.